Pictures decoded ahead of time always have their log lines held back and replayed only when something takes them. That suits prefetched pictures queued before anyone asks for them, since an unused one should log nothing. Work queued on demand, though, should log as it decodes, so the log shows decoding when it actually happens.

Right now every job in the decode-ahead queue keeps the lines its decoding logged and writes them only on the thread that takes it, so a job never taken logs nothing. That behaviour only makes sense for speculative work: the group prefetch in PrefetchGroupImages queues pictures before their records ask for them. Other callers of QueueDecodeAhead, probably the path behind DecodeGroupsAhead, queue pictures someone already wants, and holding their lines back just delays them. So I want the hold to be chosen per job. I'll give Queue a holdLog argument defaulting to false and keep it on the job. QueueDecodeAhead takes it and passes it through, and the prefetch lambda passes true. I'm not adding a second queue: keys and the keep-first-job rule stay shared.

The queue's header comment has to say that only held jobs, and every sound job, replay their lines. I still need to check how the worker and the take path handle an unheld job, so that its lines are written once during decoding and never again at take. The other QueueDecodeAhead callers need updating to the new signature. A test should pin down that a prefetched, never-taken picture logs nothing and that an unheld job logs before it is taken.